The transmission thread handles "no file knowledge given" as a separate mode. Execute has its own shortcut for it, and flags and null checks are scattered around repairs, resends and each folder walk. The state of the folder being walked is also spread across several members and local scope guards: the set of walked directories, the folder's knowledge, and the history read lock. A run given no knowledge should behave exactly like one whose knowledge keeps nothing, and follow the same path. Each folder's walk should be one unit that always ends cleanly, so a new check cannot be forgotten in one place.

Today `knowledge_` may be null. Execute tests for that and goes straight to BeginDocuments and TransmitAll, skipping SignHistory and `history_.Expect`. Inside a run, `in_run_` guards `VoidDeliveries` in the history repair callback and `Forget` in CarryOutResends. ProcessaPasta clears `walked_`, which lets TransmiteXMLs skip directories reached again through links. It also sets `folder_known_` only when `in_run_` is true and wraps everything in two local guards, one calling `history_.EndRead()` and one calling `EndWalk(complete)`. UploadsInFlight carries an optional `version` that is empty "when the run keeps no knowledge". Every site has to remember both modes, which is where it will drift.

I don't want to sprinkle more null checks. I'd rather fall back to a FileKnowledge that keeps nothing. The constructor points `knowledge_` at a member `keeping_nothing_` when given null. In that mode BeginRun and EndRun return early, and Folder hands back a freshly reset FolderKnowledge, so every file is examined and every directory listed. With that, `in_run_` and the Execute shortcut go away. Resends and repairs call into knowledge unconditionally, and a run without knowledge now also signs and expects the history. The repair callback now voids deliveries even outside Execute. I still need to check that this is harmless for a real knowledge object between runs.

For the walk, I'll gather the walked set, the folder's knowledge and the read lock into one FolderWalk held in `std::optional<FolderWalk> walk_`. It is emplaced per folder, and `Completed()` is called only when no stop was requested, because only a full walk tells which files are gone. It is reset after the try/catch, so the history is unlocked before the next folder is listed even after an error. Both catch clauses swallow everything, so the reset is always reached. Folder's returned reference in keep-nothing mode is overwritten on each call, which is fine while one folder is walked at a time. The version field on an upload leaves UploadsInFlight. How delivery learning gets the version now probably moves into the walk, and that still needs a look.

Tests should cover these cases:
- A thread built with null knowledge lists every directory and reads every file, run after run.
- Link loops and links that meet again are still walked once per watched folder.
- A walk stopped early does not drop files as gone.
- A folder that throws still releases the history read before the next folder starts.
- A history repair during a run still voids what was learned.